The messages for an over-large import and a too-full record both hard-code "1 MB", and the no-average message hard-codes 15 to 45 days. If the record limit or the counted cycle range ever changes, users are shown wrong numbers. The messages should state the actual limits the code enforces.

Right now Keep refuses with texts::kRecordFull when changed.Text().size() goes over kRecordLimit. TakeInto refuses with texts::kImportTooLarge when taken.tooLarge is set. Both are fixed strings that say "1 MB", while the real check uses kRecordLimit. The same is true of the history summary, which says "15 到 45 天" no matter what kShortestCountedCycle and kLongestCountedCycle hold. I'll turn these texts into functions that take the limit, so each message is built from the same constant that does the check. In this file that means passing kRecordLimit to RecordFull and ImportTooLarge.

Megabytes shows the limit as whole megabytes by shifting right 20 bits. A limit that is not a whole multiple of 1 048 576 would be rounded down, and one under a megabyte would read "0 MB". That is worth noting. kImportUnknown stays a fixed string. Tests should check that with the current kRecordLimit the refusal text still reads "记录会超过 1 MB 的上限，没有改动。" and "文件太大（超过 1 MB），没有导入。", and that the no-cycle summary still reads 15 and 45 days, probably the values of those constants.